Storing patch-level results for a large landscape is slow. The sink interface only accepts values one cell at a time, so every patch row costs a lookup and a store for each metric, and rows cannot be produced in parallel and handed over together. Sinks should be able to take a whole row in one step and be told how many values are coming, while existing sinks keep working unchanged.

Today the result sink interface has only per-value setters: SetDouble, SetInt, SetInt2 and SetNotAvailable, plus RegisterName. The analyst writes each patch row by calling these once per metric. A sink that stores rows side by side in an arena has to locate the row and place each value separately. It also cannot reserve room up front, so the arena grows by doubling. I want a row-at-a-time entry point carrying metric id, kind and value for each cell. The kinds are 1 real, 2 name index, 3 whole number and 4 not available. I also want a hint about how many row values are coming.

I make both virtual with defaults rather than pure. The default SetRow forwards each value to the matching setter in order, so other sinks need no change and the results are identical. Kind 1 goes to SetDouble, 2 to SetInt, 3 to SetInt2, and anything else to SetNotAvailable. The integer kinds are cast from the double value. ReserveRowValues defaults to doing nothing. The standard resultset overrides both, and the analyst builds rows in parallel blocks. A test should check that a row stored through the default SetRow matches the same values stored one setter call at a time, including not-available cells and an empty row.